A server address whose host contains something that looks like a placeholder, such as "a%1b" or "%2", does not print back as it was stored. That breaks the text round trip, so a saved server list can silently change. The host text must come out exactly as given.

Today NetAddressData::toString builds its text with two chained arg calls: first the host, then the port. The second call scans the whole intermediate string for the lowest-numbered placeholder. If the host itself contains "%1", that placeholder gets replaced by the port number instead of the intended "%2". With a host of "%2", the second call picks up the host's "%2" as well. Either way the output no longer matches the stored host, and parsing it back gives a different address.

The fix is to use the single multi-argument arg overload with the host and the port already turned into a string. That substitutes both placeholders in one pass, so nothing inside the host is scanned again. I keep the format string as it is, and I add a short comment explaining why.

The existing round-trip test becomes table-driven. It covers an ordinary host, "a%1b" and "%2". For each case it checks the exact text form and that fromString gives back an equal address. SCOPED_TRACE shows which case failed.